The schedule table costs more than the other tables whenever it is sorted or checked. Every comparison of two schedule items builds both full sort keys, date text included. The "already in order?" check skips schedule items entirely, so the table is re-sorted with keys every time, even when nothing has moved. Persons and log entries are already compared without building keys. Schedule items should work the same way, with exactly the order the schedule sort key gives today: group by repeat type, then start, then description, with unscheduled items first.

Today EntryBefore handles TABLE_SCHEDULE by building ScheduleSortKey for both items and comparing the strings. Each of those keys formats a date. TableInOrder returns false outright for TABLE_SCHEDULE, so SortTable always falls into the key-building branch for schedules, even for a table that is already ordered. I want a comparator that returns the same sign as comparing the two keys, without writing either key. With it, EntryBefore can use it and TableInOrder can stop excluding schedules. The key-building sort itself stays as the fallback, and its comment needs updating.

The comparator has to mirror the key piece by piece. The group comes from ScheduleGroup, with "AAA" when it returns null, compared with strcmp. Unscheduled items have the group as their whole key, so two of them are equal. I still need to confirm that the way the key joins the group to the rest makes strcmp on groups agree with comparing the whole string.

The start is written as fixed-width "%Y/%m/%d/%H:%M", so comparing year, month, day, hour and minute in turn matches the text. A date the writer cannot handle becomes "Invalid date/time", which sorts after every digit, so unwritable dates come last and equal each other. I treat a negative date, or one where SplitOleDate fails, as unwritable. The description is compared last with std::string::compare.

Splitting every date would still be wasteful. The written minute never decreases as the date grows. So when both dates lie in [0, OLE_LAST_DAY) and are more than 1.5/1440 of a day apart, plain numeric order is correct. Below the last day no date rounds past the end of the writable range. Closer pairs, or pairs outside that range, go through SplitOleDate so that rounding is settled the same way the key settles it.

A test should check that the sign of the new comparison equals the sign of comparing ScheduleSortKey results. It should cover pairs straddling a minute boundary by seconds, dates near OLE_LAST_DAY, negative and zero starts, unscheduled items, and equal starts with different descriptions. Once TableInOrder accepts schedules, it should also confirm that a sorted schedule table is recognised as in order.